When a large table is dropped, every emptied slab beyond the kept spares has its pages handed back to the system straight away. A program that reads one file after another drops a big table and builds the next one immediately, so the system has to clear hundreds of megabytes again, and the teardown waits on those system calls. Emptied slabs should stay resident for a short while so the next table can reuse them. They must still leave the resident size within that time, even if the program does nothing more after the table is gone.

Today DropSlab handles a whole slab that cannot become one of the SpareSlabs spares right away. It calls madvise with MADV_DONTNEED while holding the pool's spin lock. If that succeeds and LazyWhole has fewer than MaxLazyWhole entries, the slab's range goes into LazyWhole. Otherwise it is unmapped. NewSlab later takes from SpareWhole first and then from LazyWhole. Every page in a LazyWhole slab has been dropped, so the next table faults each page in again and the system zeroes it. This is the cost I want to avoid when one large table follows another. A second cost is that Release runs the madvise inside the lock, in the middle of the teardown.

I plan to add a stage before LazyWhole. An emptied whole slab goes onto a deque together with the time it was emptied. It stays resident there for a keep time, which is three seconds by default. The oldest entries sit at the front, so finding the slabs that are due is a simple pop from the front. NewSlab takes from this list after SpareWhole and before LazyWhole. It pops from the back, because the most recently emptied slab is the one most likely to still be warm. The check that decides whether to serve a short first slab must count this list as a spare too.

The slabs still have to be given back in time. One option suggested by the code is to check the deadline on the next Allocate or Release. That fails the requirement: a program that drops its table and then sits idle would keep the memory forever. So I will use a detached thread, started lazily the first time it is needed, that sleeps until the front entry is due. It picks up the due slabs under Lock and raises a Giving count for them. It then runs madvise or munmap with no lock held, and for each slab it takes Lock again to place it in LazyWhole or to drop Count. Keeping Giving lets the pending figure stay honest while slabs are between lists. The thread waits on its own mutex and condition variable. That mutex is always taken before Lock and never while Lock is held. For this reason Release has to be restructured: DropSlab reports whether the giver needs waking, and Release wakes it only after leaving the guarded scope.

Edge cases. The giver only needs a wake-up when the list goes from empty to non-empty. Any slab added later is due after the current front, and the thread is already waiting until that front entry is due. If the thread cannot be created, the slabs must still go, so in that case the caller gives back everything in the list immediately. Changing the keep time has to wake the thread, because a shorter time can make slabs due sooner. While the thread is giving slabs back it releases its mutex, and afterwards it loops to collect anything that became due in the meantime. The pool is probably a static that outlives the program's work, so a detached thread holding a reference to it should be acceptable, but that is worth checking.

Other changes follow from this. The header needs the keep constant, and tests need a way to read how many slabs are still pending and a way to set a shorter keep time. Existing give-back tests that compare SlabCount right after a table is destroyed will now see slabs still held. They should set a short keep time and wait until the pending count reaches zero before counting. The memory bench should sleep past the keep time and print the settled resident size next to the one read immediately.

Tests should check three things. First, with a short keep time, emptied slabs drop back to the spares-plus-one bound on their own, with no further calls from the program. Second, a table built immediately after one is dropped reuses the pending slabs rather than mapping new ones. Third, the pending count includes slabs that are in the middle of being given back.